The comment above the Program class wraps its lines unevenly. The first line runs much longer than the rest, which makes the comment awkward to read. The same text should be re-wrapped to the wider line width the file uses elsewhere, so the comment reads cleanly and matches the surrounding formatting.

The comment describing Program covers a lot: the single-instance lock keyed to the program folder, the start-up window as the load event's target, and the shutdown order in which windows are destroyed with the start-up window last, whose exit handler writes the settings. It also says that closing the last visible window does not end the program and that the end of the session goes through the same steps. Its first line was probably extended at some point without re-flowing the rest, so it overruns while the following lines break early. I'll re-flow all five lines to a 120-column width, two columns narrower than the first line.

This is purely cosmetic. I'm not changing the wording, so no meaning shifts. I'll keep the sentence boundaries intact and leave the class declaration and the constructor taking program_folder untouched. Nothing else depends on the comment and there is no behaviour to test. A build check is enough, plus a quick reread comparing old and new word for word so nothing gets dropped during re-wrapping.